Syncing a folder after a rename and opening a file for reading without hanging on a FIFO or device are each written out several times, in the text-file code, the backup and restore code and the store. The copies already differ. I want one shared behaviour everywhere.

Today there are three folder syncs. The text-file one returns nothing and treats an empty folder as ".". The backup one returns a bool but passes an empty name straight to open. The store's static one takes a QString and ignores failure. The plain-file open exists only in the backup code, and readPlain repeats it by hand. On a non-regular file the backup version returns -1 without setting errno, so callers see a leftover errno. I will declare both helpers in the textfile header, next to holdsOtherThanPlainFile, instead of adding a fourth copy. The sync returns whether fsync succeeded and keeps the empty-means-"." rule.

The open sets errno to EINVAL when the target is not a plain file. That keeps readPlain's mapping right: only ENOENT or ENOTDIR mean Missing, and a FIFO or folder reads as Failed. The backup and store callers switch to the shared versions, and the store passes its folder through pathBytes. Tests should pin down three things: a FIFO in a file's place returns at once with EINVAL, a link is refused when links are not followed, and an empty folder name syncs the current folder.